The upload command in the file library does nothing useful yet. Its form is decoded like any other form, nothing gets stored, and the request answers 404. Users need an upload submitted through the file pages to actually store the file, with a real result instead of "not found".

Right now RunFileCommand's switch handles kCmdUpload by returning 404. A comment there says the form is decoded like any other and nothing is stored until uploads arrive. The other commands already dispatch to handlers, for example kCmdPost to PostFileCommand with cmd.Param(0) and cmd.Number(1). I will give upload the same treatment. A new UploadFile handler, declared in filelib/upload.h, takes the request, postCid, cmd.Param(0), cmd.Number(1) and cmd.Param(2). It needs postCid because the stored data comes from the POST body slot, not the URL.

The plug-in entry file is changing too. POSTBEGIN, POSTRESUME and POSTEND, along with the 1000000-byte form cap, are being removed there. StartFileRequest is now exposed from plugin_state.h, probably so another unit can own the post path for uploads. I still need to check where POST bodies get routed, how the form limit applies to uploads, and whether postCid can be kNoPostSlot when UploadFile runs. Tests should check that an upload stores its data and returns something other than 404. They should also cover the case where there is no post slot.